On the zones page, a zone name typed in after clicking Add gets cut off once it is longer than the name field is wide. Users need long descriptive names kept whole, up to 255 characters, with only typing beyond 255 ignored.

When the name field is empty after IDC_ZONE_ADD, a long typed name does not survive once it goes past the visible width. The usual cause is an edit control created without ES_AUTOHSCROLL. Without that style the control refuses characters that would not fit, so the cut depends on the font and the field width rather than on any real limit. That creation code still needs a look. The fix I want is to let the field scroll horizontally and to cap it at 255 characters explicitly with EM_LIMITTEXT (or EM_SETLIMITTEXT). I prefer this to widening the field, because any width still fails for a longer name, and to checking length at save time, because the user would type text that is then silently thrown away.

The test presses Add and types a realistic long name padded with 'x' to 300 characters. It then expects exactly the first 255 characters back. That fixes both sides: nothing is lost before the limit and nothing is accepted after it. Whatever stores the name should probably also allow 255 characters, so a saved name does not end up cut short a second time.